When a ForeignCompletion is dropped without ever completing, its destructor releases the context's outstanding work only after the gate's lock is gone. A runtime that shuts down right then can be torn down mid-release. Dropping must stay correct however shutdown races it.

Today the destructor moves the whole Gate::Entry into an optional under gate_->mutex_, erases the slot, and lets that optional die at the end of the function, after the lock is released. The entry probably carries both the stored function and whatever keeps the context's work count up. Destroying it outside the lock means the work count drops when the gate no longer holds the context open. The context can then finish and its owner can destroy the runtime while the rest of the entry is still being torn down.

I want to split the entry. I move only fn out and let the erase release the work count while the lock is held. The function must still be destroyed outside the lock, because its teardown may hand work back through the same gate and would deadlock on the mutex. I can also drop the optional include. The test should hand the completion to the worker only as the initiation's last step. It should repeat many rounds, with the runtime destroyed right after block_on returns.